The tool-measuring tests against the simulated controller carry their own copy of the whole bring-up. That covers the sim device environment variable, the manual clock, temporary exe and core folders, the modal answerer that records error numbers, opening the controller channel, the connection check, the heartbeat loop and the teardown. Other "through the core" operation tests need the same scaffolding, and copies of it drift apart. I want this fixture to rely on a shared harness for that plumbing and keep only what is specific to tool measuring. The tests themselves should behave as before.

Today ToolMeasureAgainstSim derives directly from testing::Test. SetUp does the following: it sets QUORVEX_DEVICE to "sim", switches to the manual clock at 5000 and turns on UseInternalCore. It makes temp exe and core directories and sets ParamTable[P::TOP] to 500. It installs a modal answerer that pushes RegInt(RegValueId::ErrorNo) into errors whenever the dialog is Meldung. Then it opens TQuorvex::ControllerChannel at 115200 and beats 200 times. It marks the controller offline, runs StartConnectionCheck until czustand reaches 15, the state leaves ZsCommand or the loop limit is hit, asserts the controller came online, and returns to idle. TearDown clears the modal answerer, deletes FahrMeldung, closes the channel, clears the core link and unsets the environment variable. Beat and RunWhile hold the fixed heartbeat, and errors and protocol are members. None of this is specific to tool measuring, which explains the long include list.

I plan to move that scaffolding into a shared base in tests/operations/ThroughTheCore.h and have this fixture inherit from it. The fixture's SetUp becomes ThroughTheCore::SetUp(), then the measuring-specific steps: LenFileName under ExeDir, the changer core file written into ExeDir, LKMESS on, SEP off. After that it calls Connect(), the base's channel-open and connection-check step. Connect stays separate from SetUp so the core file exists before the connection check runs. The check reads the changer and measuring configuration; the first test, TheConnectionCheckSwitchesChangerAndMeasuringOn, depends on that order. If the base connected inside its own SetUp, the file would be written too late. The alternative is a virtual hook the base calls before connecting. That adds indirection for no gain, so an explicit Connect() is simpler.

Beat, RunWhile, TearDown, errors and protocol go to the base. The fixture keeps Request, sensorTop and mark, which use protocol.Texts(). So protocol, errors, ExeDir and the other names must be reachable from the subclass, meaning protected members or globals. The file now includes <string> directly for its own helpers, along with ConnectionFacts, ToolMeasure, TextFile, JobRun and SimSettings for the symbols it still uses. The rest goes through the new header. LineList is std::vector<std::string>, so I need to check that <vector> still arrives, probably through the base header.

Behaviour must match exactly. The base Beat has to keep clearing ToolMessagePending and calling ShowHomingMessage. Without that, the tool-change message box would stall these runs. RunWhile must keep the same stack check over ZustandStack up to ZustandDepth and the same default of 200000 beats. The connection loop has to keep clearing SequencerMessagePending on each beat and assert ControllerOffline is 0 at the end. TearDown must still delete FahrMeldung, close the channel, clear the core link and unset the environment variable, or later tests would inherit state.

The homing and tool setup after Connect() stays in this fixture. That covers pushing ZsHoming, asserting MachineHomed, the WLEN entries, ActiveTool and JobTool set to 3, and clearing errors. Clearing errors after homing still works because errors now lives in the base.

For verification, the existing tests in this file are the check: the connection-check test, the measuring runs and the protocol assertions after mark should pass unchanged. Other operation tests could move onto the base later, but that is outside this file.